The scene manager does not read or write its scenes yet. Save and Load do nothing, so the stored scenes under the scenes folder never reach memory, and edits made in the scene editor are lost when the program exits. The wanted outcome is that every stored scene, with its directional and point lights, is read at start-up and written back on save. The working scene can be stored under a name and fetched again. The working props drive their render instances. A scene file that could not be read at start-up must not be overwritten and lost.

At present PropManager overrides Save and Load with empty bodies, and the comment says the scene files stay as they are. It already holds m_workingProps, m_scenes, m_folder set to "scenes/", and the lighting and player-start fields, but nothing links them to disk or to the renderer. The model list no longer has that gap, and the shared JSON helper header now provides what I need. ReadJsonDocument tells a missing or blank file apart from a malformed one. CrLfStringStream and ScenePrettyWriter write pretty output with CR LF line ends. WritableFloat handles values that are not finite, and WriteResourceFile replaces a file through a temporary file.

Each scene is three files named folder plus name plus ".json", ".dlight" and ".plight". Load reads every ".json" in the folder and pairs it with the light files of the same name. The scene name is the file name up to its first ".". Save writes them pretty with CR LF so stored scenes stay byte-identical across platforms. I need to decide what happens to a file that holds something other than JSON. Rewriting it from memory would throw its content away. So I record its path in a private set and have Save skip it. When a scene of that name is stored anew, through StoreCurrentScene or AddScene, its paths are released, because the user has replaced the content on purpose. KeepsUnreadableFile exposes the check to tests. This mirrors the model manager's flag, except that it works per file rather than per whole file list. I prefer that to refusing to save at all, because one bad scene should not block all the others.

Beyond persistence, the editor needs these: storing the working scene by name, where an existing name is replaced and a new one is appended; GetScene, which returns a copy or an empty scene; editing and removing lights; removing props and clearing the working scene, which hide the instances since the renderer keeps them; and ApplyPropsToInstances, which turns the orientation by pitch, then roll, then yaw. Tests should pin down the round trip, the CR LF output, the scene naming at the first dot, that unreadable files are kept, and that storing a scene releases them.